Cards that are equal field for field sometimes count as different in the byte-for-byte pile comparisons, because the card record holds padding bytes whose contents are not fixed. Those comparisons should agree with field equality, so that a pile before and after a turn is compared correctly and cheaply.

Today CardRecord puts Id and Rank first, then three int32 fields, then FaceUp and Deck. That leaves two padding bytes after Rank and two at the end, so the record is 20 bytes. SameCardBytes takes its 20-byte branch and reads the card as two 64-bit words and one 32-bit word, XORing them. Those reads include the padding. SameBytes over spans probably has the same problem. Two cards built separately with the same fields can differ in their padding bytes and compare unequal, which defeats the shortcut. The cause is the layout, so I move the four one-byte fields to the front. The card becomes 16 bytes with no padding, and I add a static_assert on has_unique_object_representations_v so the layout cannot quietly regress.

Once the card is 16 bytes, the sizeof == 20 branch is dead code. I could rewrite it as two 64-bit loads, but a fixed-size memcmp is likely lowered to the same loads, and memcmp holds for any padding-free size. So SameCardBytes becomes a single memcmp, and its comment now says why bytes equal fields. Any code that depends on the old field order, such as serialization or aggregate initializers, still needs a look. Tests should check three things: two cards with equal fields, built independently, pass SameCardBytes; cards that differ only in FaceUp or Deck fail it; and the leading-shared-cards count matches a field-wise count.